The regex performance benchmark does not yet cover two kinds of case the engine is meant to handle quickly. One is a back-reference that follows a leading repetition, searched over a long line where no digit appears twice in a row. The other is a short subject that lacks a character every match needs, where that character is needed in either case or in each branch of an alternation. Rows for both should be timed with tight goals, so that a slowdown in either one shows up in the benchmark table.

The benchmark's row list covers leading repetitions, inline flags, groups and long lines. It has nothing for patterns that use a back-reference, and nothing for early "no match" answers driven by required characters. The engine keeps leadingRepeat, the step of the leading repetition, so a failed start skips the rest of that repetition's run. It keeps this even with back-references, unless a back-reference can read a group opened before the repetition. In `.*(\d)\1` the group opens after `.*`, so the skip should still apply. Over a 64 KB run of digitsNeverDoubled text, with the only match "x77" on a later line, the search should stay linear. I use ratioGoal(2.0, 5e-3) for that row.

digitsNeverDoubled is currently a private helper in the costly-cases test. I move it into the regextest namespace so both files use one definition. I will probably need to check that its behaviour stays the same: letters and digits alternate, and it builds until the text reaches the requested size.

For the required-character rows I add a small lambda that builds a Search row with only a 5e-3 second ceiling. Three cases pin this down. First, `\G(?:b|ab|a)*x` run case-insensitively over "ab" repeated to 80 characters. Second, `(?=(a))(?:.*b)*c` run case-insensitively over "ab" repeated to 200 characters. In both, the missing character must be matched in either case. Third, `x(.{1,3}?)*\1b|b` without flags over "ax" repeated to 44 characters, where every branch needs a 'b'. Each subject is short, but a full backtracking search over it would blow well past the ceiling. The file's header comment is updated to describe the new rows.